When the flasher cannot open a serial device for lack of permission, it always tells the user to join the device's group and log in again. That advice is wrong when the group itself has no read and write access. In that case joining changes nothing, and the user is left stuck. The message should say who can actually open the device and point to a fix that would work.

Today, when `access(R_OK | W_OK)` fails, ExplainOpenFailure looks up the group that owns the device with `getgrgid` and suggests `usermod -aG` for that group. It never checks whether that group is granted read and write in `st_mode`. A node left owner-only, as an adapter can be when no udev rule covers it, gets advice that cannot work. I keep the group message only when both `S_IRGRP` and `S_IWGRP` are set. Otherwise I name the owner through `getpwuid` and say that only the owner may open it, falling back to the numeric uid when there is no passwd entry, the same way the group name falls back to the gid. For the fix I suggest a udev rule that gives a group, usually dialout, read and write access. That is the usual path, and unlike chmod it survives replugging.

The check requires both bits together. Read alone or write alone is not enough, because the port is opened for both. This needs `<pwd.h>`. A test should build a device node with mode 0600 and assert that the owner message appears and the usermod hint does not. A second case with mode 0660 should assert that the group advice is still given.